Register values for the UART's FCTR and FCR trigger bits are scattered as bare numbers and as private constants in one file. Other files write the same registers with literal zeros. The driver should name these values in one shared place, so every file uses the same meaning and a wrong value gets caught.

Right now this file keeps its own kFctrTriggerTable, kFctrTrgTransmit and kFctrRs485 in an anonymous namespace. ResetFifos writes bare 0x00 and 0xC0 into fcrTxTriggerBits and fcrRxTriggerBits. Meanwhile ClosePort writes 0x00 to EFR, FCTR and IER, with comments explaining what the EFR and FCTR zeros mean. I want the FCTR values in the shared enum next to the EFR and IER ones, plus names for the "none" values and the two FCR trigger defaults. Then the local copies go away and 0xC0 reads as a receive trigger of 56 for kind 3.

The simulator model keeps its own register names on purpose. It is the independent oracle, so I leave it alone and only add a comment saying why. Nothing should change in what gets written. The numeric values must match the old ones exactly. Existing tests of ResetFifos and ClosePort against the model should still pass unchanged, and that is the check. I also need to look over the other uses of the removed local names and make sure they resolve to the shared enum.